The keys drill test looks for each launcher's kept keys document at one fixed path, a file called keys.xml in the launcher's Settings folder. The launcher no longer keeps the document under that single name: the file name now depends on the set of roots the launcher was built with, and it still starts with "keys-" and ends in ".xml". The drill should find whatever document a launcher kept under that pattern. It should fail if a launcher keeps more than one document for one set of roots. It should treat "nothing kept" as an empty result and not as a missing path.

Today the fixture's kept(name) helper builds the path config/<name>/KestruneUpdaterPts/Settings/keys.xml. The drill compares that file's contents with published documents 1.xml and 5.xml, and it checks that the file does not exist after the refused first start. Now that the kept file's name carries something tied to the launcher's roots, that path never matches. The comparisons would read a missing file, and the existence check would pass for the wrong reason.

I could work out the exact file name in the test, but that means copying the launcher's naming rule into the drill. The drill is about behaviour across rotation, revocation and root rotation, not about the naming scheme. So I will replace the path helper with Kept(name), which returns the contents of the document. It lists the Settings folder, collects the entries that start with "keys-" and end with ".xml", and returns the one it finds, or an empty string when there is none. With this the test only depends on the prefix and suffix. Returning contents lets all three call sites compare strings directly, and the refused case becomes an equality check against "".

There are some edge cases. The Settings folder may not exist at all for a launcher that was refused before it kept anything, so I check fs::exists before iterating. If more than one matching file turns up, that probably means a stale document was left behind or the name changed inside one set of roots. An EXPECT_LE on the count of 1 reports this, and the helper still returns the first match so the rest of the test keeps running. Files that do not match the pattern in the same folder are ignored.

The test should keep pinning three things. After release 1, "away" keeps exactly document 1. A launcher refused for too few root signatures keeps nothing. After release 3, "away" has walked forward from what it kept and now holds document 5. The other calls in the drill that use the old kept path are probably these three; a search for kept( before finishing will confirm it.